Excluding a large selection of result lines is slow, because each line is handled on its own. Lines under a folder excluded earlier in the same selection still get their own entries. Also, the history's days, record limit and location stay active while "Keep a history" is unchecked. They should be greyed out.

Today AddExclusion takes one line, cuts it at the first PathDelim and asks IsExcludedPath before adding to lbExcluded. The results form calls it once per selected line and deletes each line as it goes. So every line re-reads the rules in force, and every deletion shifts the lines below it. A folder added partway through the selection also does not stop later paths beneath it from being added. I am declaring AddExclusions, which takes the whole vector. It reads FChangeFilter->FolderRules() once and remembers the folders it adds, so that a later path under one of them is skipped. AddExclusion stays as a one-element call to it, so existing callers keep working. A test should check that a folder followed by a file inside it adds only the folder.

For the history controls, I am declaring a private ShowHistoryKept that enables seHistoryDays, seHistoryRecords and lbHistoryPlace according to cbKeepHistory. It has to run both from ShowHistory and from the checkbox's toggled handler. seListLimit stays enabled either way, because the list limit applies whether or not a history is kept.